Two intensity-based call routines each keep their own private copy of the same subject screen: who is judged (a disease status of 0 or 1, a non-negative call, a finite R intensity, and for SNP probes a call of at most 2 with a finite B), plus the B allele frequency band for a heterozygous-looking subject. The copies can drift apart without anyone noticing. I want one shared definition of these screens that both routines use, with exactly the present behaviour kept.

Right now the intensity-consistency routine and the intensity-mixture routine each define a file-local `judged(data, i, snp_probe)` and each carry `kHetLow = 0.25` and `kHetHigh = 0.75`. The consistency routine also has a `heterozygous_looking` helper. The mixture routine's `allowed()` writes the same band inline as `b > kHetLow && b <= kHetHigh`. The logic is identical in both places. If one side gets tuned, say the band or the rule for missing B, the two call sets would quietly disagree about which subjects they screen.

I'll move both screens into one shared header under start, as `judged_by_intensity` and `heterozygous_looking`, and include it in both files. Then I'll delete the local functions and constants. I could leave one file as the owner and have the other reach into it, but these screens describe subjects, not either algorithm, so a neutral home fits better. The moved code has to keep the exact comparisons. Disease status must be 0 or 1, the call must be non-negative, and R must be finite. For SNP probes the call must be at most 2 and B finite. The band is half-open: B of exactly 0.25 is not heterozygous-looking, and 0.75 is. Any other uses of `heterozygous_looking` in the consistency file probably pick it up from the header unchanged, but I still need to check they compile against the shared declaration. I also need to check that `<cmath>` is still included where `std::isfinite` is used.

Tests should pin down that both routines screen the same subjects. They should cover statuses outside 0/1, negative calls, non-finite R or B, and SNP calls above 2. They should also check the band edges at 0.25 and 0.75. Existing results for both routines should come out unchanged.